In the local GIF preview, each time the previous/next/share buttons are refreshed, the GIF being shown is decoded again to decide whether it can be shared, even though it was already checked when it appeared. Stepping through saved GIFs should decode each shown file only once, however often the buttons are refreshed. The test should be able to count these checks and confirm it.

Right now `show()` calls `isShareableGif(bytes)` to decide between the notice and the animated label. Then `updateButtons()` calls `isShareableGif(m_gifData)` again to enable the share button and set its tooltip. `isShareableGif` sets up a QBuffer over the data and probably reads it with an image reader, so for the common case, where `m_gifData` is the same bytes just shown, the work is done twice. It is done again on every later button refresh. My fix is to remember the result in `show()` in a member, `m_shownShareable`, next to `m_shownBytes`. `updateButtons()` then uses that cached value when `m_gifData == m_shownBytes` and only decodes when the bytes differ. I key the cache on the bytes rather than on `m_nowIndex` so a stale flag can't be used after the data changes. QByteArray comparison is cheap next to decoding. Empty data still returns false before any decode.

To make this testable I'll add a static counter, `shareableChecks()`, backed by an atomic. It counts only real decodes, so it goes up after the empty check. In the navigation test I'll take the count before opening the preview. I'll count one for the first GIF shown, plus one for each step that actually changes `nowIndex()`, and require the difference to match exactly. That also covers the edge steps that are refused and leave the index unchanged.